The event scheduler keeps all of its times as raw 100-nanosecond tick counts. Instants and lengths share one integer type, and the code converts units by hand with kTicksPerSecond, kTicksPerMillisecond and a day-ticks constant. Nothing stops an instant being added to another instant, or a plain integer of the wrong unit being passed where a duration belongs. The event duration is also stored as a bare millisecond count. I want the scheduler to use typed time points and durations, with the same countdown text, timer delays and recording window as before, so that unit mistakes become compile errors.

Today the scheduler code works on FileTimeTicks everywhere. CountdownTarget, ArmedRecordingEnd and the `now` passed into CountDown, EventStartFailed and StartEventRecording are tick counts since the file-time epoch. kHalfSecond, kDurationTimerSlack, kTickPeriod and kStartRetryDelay are tick counts too. CeilMilliseconds divides by kTicksPerMillisecond with manual rounding up. Callers protect against negative values on their own, for example `stopAt > now ? stopAt - now : 0`. The duration ends up in app.EventDurationMs as a uint32_t, and CountdownTextFor takes a signed int64 of ticks. Every boundary is a place where a unit can slip through unnoticed.

The state struct and ComputeEventWindow are moving to UtcTime and FileTimeSpan. UtcTimeNow, CalendarToUtcTime and UtcTimeToCalendar replace the tick helpers, and AppState gets an EventDuration. So this file has to follow. I want the constants as std::chrono durations: 500 ms, 450 ms for the slack, and one second for the retry. The local kTickPeriod goes away in favour of kCountdownTickPeriod, which I expect comes from a shared header so the countdown timer period and this comparison cannot drift apart. CeilMilliseconds becomes TimerDelay(FileTimeSpan). It uses std::chrono::ceil, so a timer never fires early, and it clamps to zero when the span is not positive. That removes the ad-hoc ternary at the recording timer and covers the countdown case for free. I considered keeping ticks and only typedef'ing them, but that gives no type checking, which is the whole point.

Edge cases need care. In StartEventRecording the recording length used to be zero when ArmedRecordingEnd was at or before recordingStart. Now I take std::max of the span and zero before duration_cast to milliseconds, which truncates just as the old division did. The retry delay is already whole seconds, so it passes straight to StartStartAlarm with no rounding. In ComposeEventInfo, the old code truncated start to a millisecond boundary by integer division before subtracting half a second. std::chrono::floor<milliseconds> on the time point does the same for non-negative times. A failed calendar conversion used to give 0, and now it gives kFileTimeEpoch, which is the same instant. The duration is built from hours, minutes and seconds durations instead of nested multiplications.

CountdownTextFor compares against std::chrono::days(1) and gets seconds and days through duration_cast. That truncates toward zero, matching the old integer division for the positive values it sees. Exactly one day still shows "00:00:00" because of the hour modulo 24. The header comment and signature change with it.

The EventDurationMs clears in GiveUpEventRecording, EndEventRecording, DisarmEvent and StopButtonPressed all become milliseconds::zero(). Whatever reads EventDuration elsewhere, probably the capture code that passes the length on, still needs a look to make sure it is converted where an integer count is expected.

Tests should pin down the countdown text for spans just over a day, over 100 days, 99 days plus a second, 23:59:59, exactly a day and half a second. They should check that ComposeEventInfo sets EventDuration to 2 min and to 1 h 1 s for the two examples. The fake timers should record the recording period as a typed duration, and the test clock should advance by the alarm or by one second, so that a recording still starts at the same tick count as before.